When Delete is clicked with a factory preset current, or with nothing loaded, the delete box answers OK with the same generic "Could not delete preset" that a real file failure gives. That does not tell the user why, and pressing OK again just retries a delete that cannot succeed. The box should say "Factory presets cannot be deleted" in those cases and keep "Could not delete preset" for genuine file failures. Once the box shows a refusal, OK or Cancel should close it, and the next Delete should ask "Delete preset?" again and work normally.

Today the delete overlay's OK runs deleteCurrentPreset. That passes the current preset name to presetManager().deletePreset, reloads the preset list, and on a false result swaps the message to "Could not delete preset" while leaving the box open. Every kind of refusal ends up in that one branch: a factory preset, a name that matches a factory preset and also a user file, nothing loaded, or a file the filesystem will not let go. Because the handler stays the same, pressing OK on the refusal calls deletePreset again. It fails again and the box never closes, so Cancel is the only way out.

The root problem is that the GUI asks the store to delete before asking what kind of preset is current. I want to split the answer in two. If currentPresetIsUserPreset is false, the refusal is "Factory presets cannot be deleted" and deletePreset is never called. Otherwise I call deletePreset, and if it returns false the refusal is "Could not delete preset". A new deleteCurrentUserPreset returns the refusal text, or an empty string once the preset is gone. The OK handler becomes answerDeleteQuestion. It closes the box on success and shows the refusal otherwise. I could add a separate flag on the overlay to say a refusal is showing, but the message already carries that. If the message is no longer deleteQuestion, OK just hides the box, the same as Cancel. The catch is that the next opening has to reset the text. I still need to confirm that showDeleteQuestion really sets the message back to the question, because the tests depend on it.

Nothing loaded needs care. I think the store probably leaves the current name empty in that case, and the origin may still say user. So currentPresetIsUserPreset should first check isValidPresetName on the current name and return false when the name is invalid. Then "no preset" falls into the factory wording, which fits well enough: there is no user preset to delete. A factory preset whose name matches a user file has to be refused before the store is touched, so the user file survives. The old test only checked this through the store's own refusal.

For genuine failures I have two ways to make a real file fail to go. One is to replace the user preset's file with a folder after the window opens, since the store removes files only. The other is to make the preset folder read-only. Folder permissions do not stop root, so that case has to skip under geteuid() == 0, and a scoped guard must restore write access so later tests can clean up. The longer message must also fit. I measure the painted message width inside the box's message strip and check it grows past the question's width but stays under 457.

I am rewriting the single refusal test as a parameterised suite over these obstacles. It covers the factory case closed with OK and with Cancel, the factory case shadowed by a user file, no preset, the folder in place of the file, and the read-only folder. Each case checks the question first, then the exact refusal text and its width. It checks that the preset folder's snapshot does not change either after the refusal or after closing. Finally it checks that another Delete asks the question again at the original width.

One separate test has to show that a refusal leaves nothing stuck. The steps are: get refused on a factory preset, close with OK, pick a user preset, delete it, and confirm the file is gone, the box is hidden, and the current name is empty.